Writing many keys into a large profile, or rendering one back to text, costs more than it should. Each write that keeps a key's existing spelling copies the section's whole key list and scans it. Collapsing blank lines when producing text appends one character at a time. Single-line cleanup copies and rescans values that need no change. The parsing step is also one long block that is hard to follow. The wanted outcome is identical results, meaning the same spellings, the same collapsed text and the same handling of stray lines and trailing comments, with less work per call and clearer code.

Today SpellingInFile asks the parser for every key in the section through GetAllKeys, which fills a list, and then walks that list comparing each name to the wanted key with SI_NoCase in both directions. That is linear in the section size and allocates on every lookup. A caller that rewrites many keys in one section pays that cost again and again. The section itself is already an ordered map of entries, so I can fetch it with GetSection and call find with an Entry built from the key. I expect the map's ordering to be the same case-insensitive comparison that SI_NoCase gives, so a key written as "MODE" still finds "mode" and returns the file's spelling. That needs a quick check against the library's Entry ordering before I rely on it. A missing section gives nullptr, and a missing key gives end(). Both fall back to the key as passed, as the current code does.

CollapseBlankLines works character by character. It appends each character and, for every newline, asks whether out ends with two newlines. I want to copy whole runs instead. I find the next newline and append the entire non-empty line with its newline in one call. For an empty line, I add a newline only if out is non-empty and fewer than two breaks are pending. A small counter tracks the pending breaks, so the tail of out never needs inspecting. The rules must stay exactly as they are. Leading newlines are dropped because out is still empty. After a line of text, one extra newline is allowed and further ones are skipped. A final segment with no newline is appended as it is. I considered keeping ends_with and only batching the appends, but the counter is just as clear and avoids the repeated check.

SingleLine always copies the value and scans it even when there is nothing to replace. Most values are already single-line, so a find_first_of over carriage return, newline and NUL lets them return straight away. The NUL has to go into the set too, probably because the rest of the function also deals with embedded NULs. A plain C-string literal would end at the NUL, so I build the string_view with an explicit length of 3.

Parse mixes decoding, classifying lines, rewriting stray lines as comments, trimming blanks and splitting off the trailing comments, all before it touches the parser. I will move the text preparation into its own helper that returns the text meant for LoadData plus the tail of comments after the last entry. Parse then reduces to decode, prepare, reset, load and store the tail. The logic moves unchanged. Leading blank lines before the first entry are skipped. Lines classified as Other get a ';' prefix so an unclosed "[" cannot swallow later keys. Blank lines after the last entry are dropped before the tail starts.

Nothing outside these functions should need to change, because every signature stays the same. Callers of Parse, Text and the write paths see identical behaviour. Still, I should grep for any other use of the old GetAllKeys pattern that could get the same treatment.

Tests should pin down that output does not change. CollapseBlankLines needs cases for leading newlines, runs of three or more blank lines, and text with and without a final newline. SpellingInFile needs a rewrite using a different case that keeps the file's spelling, plus a missing section and a missing key. SingleLine needs a value without breaks that comes back untouched and one with "\r\n" that gets replaced. Parse needs an unclosed bracket line that does not hide the keys after it, and comments after the last entry that survive into Text.